The screenshot tool insists on a user. It always reads a password from stdin and always signs in. That makes it impossible to capture the sign-in dialog itself, which is needed for documentation. Running it without a user should leave the dialog on screen and picture it. With a user, sign-in should follow the same path the application takes on first showing, not a separate call.

Right now the tool reads a line from stdin for the password on every run, even though the usage text treats the user as required. It always installs an askCredentials callback that returns the given user and password. Then, on a 300 ms timer, it calls window.signIn(true) explicitly and exits with an error if that is refused. So there is no way to leave the credentials prompt up for the capture. The explicit signIn call also probably signs in a second time, because the window already signs in when it is first shown. I want the user to be optional. When it is absent, I skip reading stdin, which would otherwise block. I also leave askCredentials unset so the real dialog appears.

Without a user, the timer callback returns early and no command runs. The save timer still fires and captures whatever is on screen, which should be the dialog. With a user, I rely on the first show to sign in, and in the timer I only check finance.signedIn before going on. That check assumes the first show has finished signing in within 300 ms. I still need to look at Tfrmmain to confirm this, and to see what it does with askCredentials left empty.

The usage message marks --user as optional.

A test should check two things:
- Running with no user produces a picture of the sign-in dialog without waiting on stdin.
- A wrong password still gives "sign-in refused" and exit code 1.